When a window's own procedure sets a timer while it handles Msg::Destroy, that timer survives the window. It keeps counting as running and can fire its callback after the window is gone. Timers set during destruction should go away with the window, like any other timer it owns.

Right now DestroyWindow collects every timer whose hwnd matches and removes it. Only after that does it clear pointerWindow_ and deliver Msg::Destroy and Msg::NcDestroy. Any SetWindowTimer call made from the window procedure during those two messages therefore lands in timers_ after the sweep. Nothing removes it later, so it outlives the window and keeps its callback. I am moving the sweep after both destroy deliveries and before NativeDestroy and the windows_ erase. At that point the handle is still valid for SetWindowTimer, and nothing left in the teardown delivers messages that could add more timers.

The alternative is to reject SetWindowTimer for a window being destroyed. That would need a "dying" flag. Sweeping later is simpler and covers both Destroy and NcDestroy. I will add a comment on the ordering so nobody moves the sweep back up. The test should register a class that sets a timer with a callback on Msg::Destroy, destroy the window, and advance time well past the interval. It should then check that the callback never ran and that RunningTimerCount is zero.